Assembling a read does extra string work on every read: the strand id is copied into a local string and then inserted into the metadata by a different call than the other keys use. The strand id should reach the metadata like the other keys, with multi-block fetching unchanged.

Today assemble_read builds a local strand_id from block->strand_id()->str() and passes it to metadata.insert under KEY_STRAND_ID. The duplex keys just below are added with metadata.emplace straight from the block. The local also feeds the GET_NEXT_CALLED_BLOCK request in the loop over blocks from 1 to num_blocks. This fits the wider effort to trim per-read string building; validate_and_trace_metadata is moving to a std::string_view for the same reason. I will emplace the temporary from str() directly, so the strand id is stored the way the duplex keys are. I still need to confirm that insert and emplace on Metadata treat an existing key the same way.

With the local gone, the loop rebuilds the id from block->strand_id()->str() for each request. For reads with more than one block, that is one extra string per block after the first, which I accept. I also need to check whether block is reassigned inside the loop. If it is, each request would use the latest block's strand id, and that has to match the first block's. A test should pin down that KEY_STRAND_ID is stored correctly and that a multi-block read requests every later block with the same strand id as the first.